The clone command does not handle interrupted or stalled runs well. Album folders left below the temp folder by a killed run should be cleared before any album is fetched, and nothing else in that folder should be touched. A destination that stops answering when an album's changes end should be given up on at its first time-out, and the album left there should be named in a warning. Ctrl-C during a stalled upload should end the clone at once, without asking that destination anything more. Ctrl-C between albums should not start another album. Each of these needs tests.

The cloner test file already covers album folders that come and go below the temp folder, a server whose silence costs its time-out once, and Ctrl-C while the clone waits for a server. It does not cover what a killed earlier run leaves behind. It also does not cover a destination that hangs at EndChanges, when the transfer connection closes, an abort that lands inside a hung upload, or an abort that falls between albums. I want each of these as a test that pins the intended behaviour, with the cloner and exporter brought into line with them.

For leftovers, the rule has to be narrow. The clone should remove only a folder that one of its own runs could have made. That means a folder named after an album title, or that title with "(n)", holding nothing but track files. The test builds exactly the cases that sit on the edge. "First" and "First(1)" are removed. "First(3)" stays, because without a "(2)" it cannot have come from the unique-folder numbering. "Second" stays because it also holds notes.txt. "Second(1)" stays because "1_T1.mp3" is not a track-file name. "Other" and "mine" stay because they match no title. "Second(2)" is a symlink to "mine" and must not be followed or removed. A track file sitting directly in the temp folder stays too. The clone has to succeed with no errors. I check the remaining names, and also the contents of "Second" and "mine", so that an accidental follow through the link shows up.

For the EndChanges hang, I shorten SocketTimeout, requestWaitMs and transferPollMs to 300 ms and run two rows. With one destination, the clone ends with "Exporter Error: Failed to export album First.", and only the first album's two tracks are fetched. With a second, healthy destination, the clone finishes with no error, six tracks are fetched, and the healthy one holds all three albums. In both rows the exact warning that 'First' stays on the hung server as far as it was sent appears once. The sink is marked unfinished, the hung destination sees one EndChangesMessage, and the temp folder ends empty. Retrying EndChanges or reconnecting would cost further time-outs, so a single EndChangesMessage is the check.

For an abort inside a hung AddTrack, I set requestWaitMs to 20000 and abort 200 ms after "Exporter: Sending 1 of 2". The run must finish well under ten seconds with "Exporter Error: Export has been aborted.", and no errors are logged. The only warning is the one naming First as left there. No "Removing albums" line may appear, because clean-up must not reconnect to a server that stopped answering. The alternative, cleaning up as on an ordinary failure, would stall for the full wait again.

For an abort between albums, I use abortAtEnd = 4, which covers the first album's two downloads and two uploads. The cloner lines must stop at "Cloning 1 of 2 'First'." and the result must be "Importer Error: Import has been aborted." Only two track files are fetched, and the destination holds First with T1 and T2, whole.

Elsewhere, the exporter's SetSourceTracks callback probably becomes a single-argument one, since its tests now pass one. The restore test gains an EndChanges hang row expecting the failure of Album 1. The end-to-end interrupt test must tolerate one album named as left. How CLKExporter and CLKRestore react to an EndChanges time-out still needs a look, so that all three paths agree.